Loading a saved formation slot hands over the four lists packed into one tab-joined string, and every caller has to split it apart again. The slot count, the section name "SaveData" and the "No1"–"No8" key names are also spelled out here, separately from the rest of the formation settings. Loading should hand over the lists as real structured lists. The slot layout should have a single definition, so the two cannot drift apart.

Today SaveSlots::Slot::Lists() glues msNos, shields, modifications and weapons together with tabs. Whoever receives that string, such as FormationPanel::ApplyFormationLists, has to parse it back into a FormationLists. The fuzz harness even does the round trip explicitly, first building the tab string and then calling Parse. SectionName() builds "SaveData" itself, KeyName builds "No" plus the number, and kCount is a literal 8. I want Lists() to return FormationLists directly, built with SplitList on each stored comma field. That matches how ListsOfFormationText will work, and it lets ApplyFormationLists take the lists as they are. I prefer this to keeping the string and parsing once inside the panel, because tabs are an artefact of the transport, not of the data.

For the names, I point kCount at FormationSettings::kSlotCount. SectionName returns a reference to FormationSettings::SlotSection(), and KeyName delegates to SlotKey. I also include the settings header. The callers and the benchmark need updating. Tests should pin down two things. First, the slot lists equal the split fields, including an empty field, which should read as no entry. Second, the key and section names stay "No1"–"No8" and "SaveData", so existing setting.ini files still load.